Closing the program while a command is still waiting on the monitor does not end things cleanly. When the orderly end interrupts a nested wait, that wait resumes afterwards and keeps waiting as if nothing had happened. It can even try the port again or put up a question. Worse, the long-lived core keeps plain pointers and references to the window's status log, prompts and real-time view, and those widgets may already be gone by then.

Once shut-down begins, every pending exchange should stop waiting as soon as it resumes. Reports to widgets that no longer exist should go nowhere instead of crashing.

Today AcquisitionCore takes a CoreReporters struct of raw pointers plus a std::function, declared right in its header. It keeps prompts_ and realTimeView_ as raw pointers. For the status log it binds a StatusLines reference, statusLog_, either to the window's log or to a private DiscardedLines when none is given. That choice is made once, at construction. If the StatusLog widget is destroyed by an event handled during a nested wait (say, the window closing while a setup command waits for bytes), the reference still points at it. MonitorLink at least wrapped its reporters in WatchedPtr. The core and SetupExchange did not, and SetupExchange builds its own DiscardedLines for each suspend and restore.

The second problem is shut-down. shutDown closes the port, closes the data server and writes the settings. Nothing tells a wait sitting lower on the stack that the program is ending. When control returns to that loop, it sees a deadline not yet reached and goes back to sleep. MonitorLink::openPort can likewise reopen a port and ask "Invalid COM port…" after the user has already asked to quit.

I want one reporting bundle shared by the core, MonitorLink and SetupExchange, in place of CoreReporters and LinkReporters. Each entry should be a watched handle that turns into a no-op when its target is empty or destroyed. That lets me drop the null checks and the per-class DiscardedLines copies.

The parts that take a StatusLines reference still need a stable object. So the core keeps a small forwarding StatusLines whose addLine and clear go through the watched handle. Lines then simply vanish once the log is gone. This beats rebinding a reference, which cannot be done, and beats handing out the raw widget pointer.

For the end of the run I add a program-wide end request that the core owns and exposes through endRequest(). Waits and openPort can check it through a static query, EndRequest::isPending. shutDown sets it before anything else, so a resumed exchange notices and gives up. openPort returns false with no question and leaves the port as the orderly end left it.

I declare endRequest_ as the first member. It is then constructed before, and destroyed after, every member whose waits consult it. I considered a flag inside MonitorLink, but SetupExchange and other waiters would each need a path to it, and a single process-wide request is simpler. SetupExchange's hand-rolled QEventLoop wait is probably best moved into a shared nested-wait helper that also watches this request, and MonitorLink's Timer1 delay likewise.

Edge cases to keep in mind:
- A reporter that is not a QObject cannot be watched, so it stays valid only as long as its owner does.
- realTimeSequences() now returns a reference, so its callers lose their null check. I need to confirm it behaves when no sequences were set.
- The main window and the test fixtures must be updated to the new constructor argument.

Tests should pin down four things:
- shutDown during a pending waitForBytes makes it return false promptly instead of at its deadline.
- openPort after the end is requested returns false and asks nothing.
- Destroying the status log, then logging through the core or a setup exchange, neither crashes nor records anything.
- A core built with an empty bundle runs normally.